The idle-pipeline pool caps only the number of idle jobs. Idle face-recognition jobs keep their database's vectors loaded, so a few large databases can hold a lot of memory. The pool needs a memory bound too. Separately, a "dbFaces" path containing a NUL byte should be refused with a clear failure instead of being applied.

Today the recognition wrapper's setParams applies "DATABASE" straight from "dbFaces" and refuses only when a pipeline already exists. The pool's LRU trimming looks only at the count from MaxIdlePipelines, so it cannot tell what an idle job costs. I am adding a virtual HeldBytes on the base wrapper that returns 0. The recognition wrapper overrides it under _mutex and reports its pipeline's heldBytes, or 0 when there is no pipeline. That lets the pool add up the idle jobs and drop from the front while the total is over a MiB-based limit. A job whose memory alone exceeds the limit must be dropped too.

In setParams I reject a NUL byte before applying the path, because the file system would cut the name short at it and open a different file. The rejection logs an error and sends a "failed" progress with "Invalid DB file path", matching the training wrapper. Tests should check that LRU eviction frees enough bytes to get under the limit, and that a single oversized job is not kept idle.